Health components have no model class of their own. Their running lives are not tracked by a proper model, and the "Lives" attribute is only set up by hand. The loading code says these components get reset once their models exist, but nothing does that. As a result, lives spent in one game do not come back for the next game.

Loaded health models should expose their attributes in a fixed order and start with their configured lives. "Lives" should default to 1, and huge values should be clamped to what an int holds. Resetting should restore every health model's full lives.

Today a health component is a plain QNModelComponent tagged "QNModelComponentHealth". The world tests build one by hand and bolt a float "Lives" attribute onto it. In finishLoading there is only a comment saying health components get their running lives reset from "Lives" once their models exist; no code does it. So the remaining-lives count lives elsewhere or nowhere, and nothing refills it between games.

I want a real QNModelComponentHealth registered with the factory, so that loading "QNModelComponentHealth" yields that class. It should declare its attributes itself: Name, Taking Damage Anim., Taking Damage Sound, Death Delay, Health, Lives, in that order. Health defaults to 1, Death Delay to 0, and Lives to 1. It keeps a remaining-lives int with a setter, a resetRemainingLives that copies from "Lives", and a static resetAll over every health model. finishLoading calls resetAll in place of the comment. The world tests then build the real class, set Lives and call resetRemainingLives. The snapshot's "lives" provider finds the relevant health model through the first character, or else the selected character asset.

Edge cases. "Lives" is a float attribute, so a value like 1e30 must not overflow the cast; I clamp it to 1000000000. A model built in code, before any load or reset, should still report one life, so the constructor seeds the count from the default. Loading also has to seed the count, not only reset, because loaded models must report their lives before anything calls resetAll.

The test should pin down the following. The attribute names and their order. Loaded lives of 3, defaulted to 1, and clamped for the huge value. The Health and Death Delay defaults. resetAll restoring lives that were set to 0. A freshly constructed model starting with one life.